Windows are fitted to the screen by their inside size only, so the window manager's title bar and borders can fall off it. A window stored as tall as the screen ends up with its bottom edge, where the information bar sits, out of sight. The main window is centred without its frame. The number analysis window, when pushed aside, is left mostly off the left edge. A window dragged off screen stays there when shown again. Every window should open whole on the available screen area, frame included, keeping its place and size wherever they already fit.

Today `fitToScreen` takes a single rectangle and clamps it into the available area: no larger than the area, and moved inside it, with at least 1×1. The stored geometry of each secondary window goes through it, and the tests check that a sorting window stored at the screen's size comes out exactly `room.size()`. In Qt, `resize` sets the inside of a top-level window, but `move` places its outer, framed corner. So a window given the whole room as its inside is taller than the screen by its title bar and bottom border. The main program's `placeMainWindow` makes the same mistake, centring the inside size. `moveAside` goes further on purpose, leaving only `kVisibleWhenAside` pixels of the window on screen.

The fix is to make the fitting rule aware of the frame. I give `fitToScreen` an optional margins argument, defaulting to empty, so that plain rectangle callers behave as before. The rectangle's corner is the outer corner, its size is the inside, and the inside grown by the frame must lie in the room. The answer keeps that form. The catch is that the frame is unknown before a window is first shown, and fitting only after showing would make the window visibly jump. So I need a way to estimate it beforehand: the window's own frame if it has one, otherwise the frame of another shown window of the program, otherwise a guess from the style. That estimate becomes `frameMarginsOf`.

On top of that I want two helpers. `keepOnScreen` brings an existing window back inside, frame included. `centreOnScreen` sizes and centres a window with its frame, and replaces `placeMainWindow`. `SecondaryWindow` gets a `showEvent` that calls the keeping step, since the real frame is known by then and a window left off screen should come back. `moveAside` now moves the window to `available.left()`, so it stays whole and its button stays reachable. Its centring uses the outer width computed from the margins rather than `frameGeometry()`. `kVisibleWhenAside` goes.

The edge cases for the rule, using a border of 3, 30, 3, 3, are these. A rectangle that already fits with its frame is unchanged. One as tall as the room loses 33 from its inside height. One low on the room moves up so its bottom border lies on the room's bottom: top becomes `room.bottom() + 1 - 133` for a 100-high inside. One beyond the right edge and twice the room's width is clamped to `room.width() - 6` and placed at the left. The degenerate rectangle still gives 1×1. In every case the fitted inside grown by the border must be contained in the room.

For the stored-settings test, the expected sizes now shrink by the frame that `frameMarginsOf` reports for the sorting window. I assert that its top margin is positive, so that the test measures something. The code table's height loses the top and bottom margins.

A new test stores places that fit only without the frame, including one hanging off the bottom-right corner. It then shows each window and checks that its `frameGeometry` lies inside the room. It also checks that an oversized main window is centred horizontally within a pixel. A 1200×700 request should keep its size and be centred vertically, frame included. The test relies on the platform actually drawing frames, which it verifies first.